The results feature keeps its own private helper for building main-window menu rows. That helper copies, line for line, the one that the main window's own commands use. The two copies can drift apart. Any change to how a main menu entry gets its id, language key or text would have to be made twice. There should be one shared way to build such an entry, and the results feature should use it.

Inside an anonymous namespace, the results feature defines Row. Row fills a CommandRow with the object name, a language key from MainFormKey, the Latin-1 English text and the action. The main command file has an identical helper, Entry, also file-local. Register builds the Reports1, Deleteresults1 and ImportExport rows through Row. Their lambdas guard on m_results or m_exportImport before calling through, and the Reports1 lambda calls m_reports without a guard. Only the row construction is duplicated. The per-row behaviour is specific to each feature and should stay where it is.

Another option is to keep Row and have it forward to the shared code, but that still leaves two names for one concept. Instead I move the main-file helper out of its anonymous namespace and declare it in the header next to MainFormKey as MainMenuEntry. I rename Entry's uses in MainCommandRows and delete Row here. Other features with a local copy probably exist and need a look. This is pure refactoring, so a test should pin down that each row still gets the same Id, TextId from MainFormKey, and Text, and that Run is still the action that was passed in.